When an INI file has a UTF-8 byte order mark sitting inside another one (the bytes EF EF BB BF BB BF), the reader strips only the inner mark and leaves a new mark in front of the key. The key then fails to match and the default value comes back. Any mark that stripping creates should go as well, so the key reads correctly.

Right now stripByteOrderMarks makes one bytes.replace pass with the three-byte UTF-8 mark. QByteArray::replace does not look again at text it has already produced. So in "EF EF BB BF BB BF", removing the middle mark joins the outer EF with the trailing BB BF into a new mark, and that one survives. In "[A]\r\n" followed by this sequence and "k=v", the leftover mark probably ends up part of the key name, so looking up "k" returns the default "d" and not "v".

The fix is to keep calling replace while bytes.contains(utf8Bom) is true. Each pass shortens the array, so the loop must end, and any nesting depth is handled. I still need to check whether the UTF-16 and UTF-32 marks handled further down can form the same way. I'll add an IniReadString case called "UTF-8 mark formed by removing another" with this input. It should read "v" for A/k, which proves no mark is left in the key.